When the calculator shows a new result, nothing announces it to whatever wants to hear it, such as a screen-reader announcer. The calculator's own keys, the scientific keys, and values sent in from memory, the running total or conversion all need to report each result shown. Then a listener hears every result once.

ScientificKeys has its own private showResult. It sets output 0 and reads the input back from it, which duplicates Calculator's private showResult. pressBase, pressFunction and pressTrig all go through this copy. If I hook a notification into Calculator::showResult alone, scientific results would skip it. So I'm deleting the ScientificKeys copy and making Calculator::showResult public. One function then owns updating both boxes and telling the listener.

Calculator gets a nullable listener pointer, set through tellResultsTo, and a resultShown entry point that does nothing when no listener is attached. pressPercent currently sets the output and input by hand. It should call showResult too, or percent results would go unannounced. Paths that show a result without going through showResult also need an explicit resultShown call: memory send, running total send, and conversion target and send. A test should check that each of these paths notifies exactly once, with the text that ends up in the input, and that a calculator with no listener still works.